The upload protocol cannot carry an image's signature. A device that should take only signed images, or only images signed by keys it trusts, has no way to learn the key id, security counter or signature when an upload starts. It also cannot say why it refuses one. The Begin request should optionally carry the image's signature section, and a device that checks no signatures should ignore it. Replies need distinct refusals: image unsigned, unknown key, security counter below the device's (and which counter the device has), and a signature that fails over the received bytes. Uploaders can then report the real reason.

Begin today carries i32 id, image size, image CRC, chunk size and image type code, which is five 4-byte fields and 20 bytes. BeginReply is an i32 id, a u16 status and a u16 pad. The statuses stop at NotAccepted = 11. Nothing in either message can describe a signature, so a signature-checking device cannot decide anything about the signature at Begin. The uploader can only map such a refusal onto the generic "refused" text.

The signature section is an 8-byte key id, a u32 security counter and a 64-byte signature, 76 bytes. I append it after the existing Begin fields, which gives a 96-byte signed body, and I name that size as a constant. Appending rather than adding a new frame type has two benefits. The old 20-byte layout stays exactly as it is, so devices that check nothing keep working. And the device can decide on key and counter at the moment it decides on size and type, with no extra round trip. I reuse the ImageSignature type from the image-format header instead of redefining the fields, so the wire and the file agree. BeginReply gets an optional trailing u32, the device's counter, sent only with CounterTooLow. The uploader can then print both numbers.

The new statuses are Unsigned, UnknownKey, CounterTooLow and BadSignature, numbered 12 to 15 after NotAccepted so no existing code moves. BadSignature belongs to VerifyReply, not Begin. The signature can only be checked over the bytes that actually arrived, so the simulator keeps a running hash alongside its CRCs.

The codec must decode Begin at either 20 or 96 bytes and probably treat any other length as BadRequest. It needs a rule for "absent" when encoding: most likely an all-zero signature means the image is unsigned, and that needs a look. A reply should decode with or without the counter, and the counter should be 0 when it is missing. The uploader's refusal handling, the station simulator's verify and commit, and the protocol documents all need to follow. Tests should pin down several things: both Begin forms byte-for-byte against documented examples, unsigned Begin still encoding to the old length, replies round-tripping with and without a counter, and a signed example image whose signature verifies.